The element splits a member's work into elastic and plastic energy using only its flexibility at set-up. For reinforced-concrete members (R/CONCRETE1, R/CONCRETE2), work done before the first limit code, and work done on cracked stiffness that recovers on unloading, is wrongly counted as plastic. Both should be reported as elastic.

Today the concrete members kConcrete1Member and kConcrete2Member are built from their material type and kConcreteEvents only. The element then takes the default energy split. Under that default, the elastic part is the energy the end actions hold in the member's set-up flexibility, capped at the work. A concrete member loses stiffness to cracking well before its first limit code, so the work grows past that set-up-flexibility energy. The difference shows up as plastic energy, even though the cracks close when the member unloads. MemberType now carries an EnergySplit, so each family can say how its own energy should be treated.

For concrete I set both options: elastic_until_limit and complementary. The first makes all work elastic until a limit code appears. The second counts at least the complementary energy of the path, so a straight load path on cracked stiffness stays elastic whatever its slope. Steel takes only elastic_until_limit, because its stiffness does not soften before first yield. Both concrete members share one constant. A test should load an R/CONCRETE member past cracking but short of any limit code and expect no plastic energy. It should also load a member past its first code along a straight cracked path and expect the elastic energy to be at least F·D less the work.